Auto-starting cartridges do not start. On a real Dragon, a plugged-in cartridge ties its CART line to a clock. That pulses CB1 of PIA 1, and when CB1's interrupt is enabled the processor takes a FIRQ, which the ROM answers by jumping into the cartridge. The emulated PIA never records that signal, so the jump never happens. The emulator should set the CB1 flag and request the FIRQ the way the hardware does.

Right now read_pia folds the address, serves the direction registers, then returns the keyboard port for $FF00 and the printer port for $FF22. It leaves $FF23 as plain stored memory. Nothing ever sets bit 7 of $FF23, and nothing clears it. I want a public entry point the machine loop can call each field while a cartridge is present. It should set the CB1 flag unconditionally and return the enable bit, bit 0 of $FF23, so the caller decides whether to raise FIRQ. Keeping this a pure PIA operation, rather than putting the interrupt logic inside the I/O file, leaves the CPU state out of this layer. That matches how field sync is raised elsewhere.

The other half is that a data read of $FF22 must clear the flag, as on the real PIA. I add the clear only on the data path after the direction-register check, so reading $FF22 with its direction register selected keeps the flag. A test should pin down four things on both architectures. The flag is set with the enable bit clear, and the function returns false. With the enable bit set, it returns true. A direction-register read keeps the flag. A data read clears only bit 7.